The "TK%04X" controller name is formatted by hand in more than one place: the JSON report and the drive makeup. The critical-warning bits of the SMART log are also decoded inline. The run facts type is named for JSON, yet the HTML report uses it too. These copies can drift apart, so one output could name a controller or warning differently from another. Each of these should have one shared source, and the run-info type should have a name that fits every report.

Right now `controller()` in the JSON report builds the name itself. It uses an 8-byte buffer and snprintf with "TK%04X" on `model.controller_id`, and `drive_makeup` repeats the same code. `nvme_smart()` walks `kCriticalWarnings` by bit index and pushes the text for each set bit of the warning value. `json_report` and `json_report_text` take a `JsonRunInfo`, but `html_report` and `ExaminedDrive` carry the same struct, so the JSON-only name misleads.

I'll have both callers use one shared `controller_name(id)` that returns something with a `.text`. In `nvme_smart` I'll iterate a `critical_warning_texts(warning)` range of C strings instead of doing the bit loop here. I'll rename the type to `RunInfo` everywhere. I could keep a small helper local to this file, but the makeup code needs the same name, as the judged-log lookup that key figures now share through `judged_smart_log` needed one source. The helpers belong with the model. The output must not change: each name still has at least four uppercase hex digits, and the warning texts keep bit order with one entry per set bit. I still need to check how the shared helper handles an id above 0xFFFFF, since the old buffer cut the name short. Zero set bits must still give an empty `texts` array.

Every user of `JsonRunInfo` moves to `RunInfo`, including html_report, the tests and the run context. Tests should pin the controller name string in both the JSON report and the makeup, and check the warning texts for a value with several bits set. The wear-trend tests now build their model from a shared profile helper, and they should still parse the report unchanged.